Files whose names are not valid UTF-8 currently show up in the preview as if they were ordinary entries. They get a code, a proposed name and an editable new-name cell, so it looks as though they can be renamed. Their text cannot reach the real file, so a rename would fail or hit the wrong path. Such files should be clearly marked as impossible to rename, and the user should not be able to type a new name for them.

Today the scan sorts each candidate into a code group or the no-code bucket. It never checks whether the decoded name still names the listed file. In the main window, fill_preview_row always makes the new-name cell editable. on_table_item_changed accepts any non-empty name that passes is_safe_file_name. A name whose bytes were lossily decoded therefore looks normal and editable, even though writing a name back through that text cannot touch the real file. The engine side is gaining a new status for these names, UNREADABLE_NAME. They are detected during the scan and given the same "leave unchanged" proposal as no-code files. In this window I need to handle that status in three places.

First, table_status_text otherwise falls through to the generic "Không khớp". For this status I want it to return status_text_for(status), so the real reason is shown. Second, the new-name cell should be built non-editable for this status. Third, on_table_item_changed should also reject edits when the item has this status and restore shown_new_name. That guard matters because the cell's editability is only a UI flag, and a change signal could still arrive some other way. I'm keeping the proposal itself unchanged and not trying to repair or re-encode the name, because there's no reliable text to work from. A test should check three things: a non-UTF-8 file gets this status and its original name as the proposal, its cell is read-only, and an edit to it is reverted.